The Ascii-to-binary conversion in the parser still depends on wxWidgets strings, arrays, translation and logging. The rest of the parser is moving to plain byte strings, so this conversion should also take its lines as bytes in the machine's character set, as they are stored. The goal is a conversion core that can be built and tested without the GUI library.

Keyword matching also leans on the C library's wide upper-casing, so the result could depend on the current locale. Keywords should be found regardless of the case of ASCII letters, and every other byte should pass through unchanged. Output for ordinary input must stay byte-for-byte the same.

Today LineEncoder takes each line as a wxString and walks it as wxChar. It narrows every character with LowByte before appending it. For the keyword look-up it builds an upper-cased copy by running towupper over each character, with the values below 256 cached once in upperOfByte. GetLineNumber parses with wcstol on a wide substring. AscStrToBytes also narrows characters with LowByte. The whole encoder treats text as wide characters even though an Ascii text line is really a sequence of machine bytes.

The cause of the locale concern is that towupper is locale-sensitive. Under some locales it can probably map an ASCII letter or a byte above 0x7F to something unexpected. That could make keyword matching depend on the environment rather than on the text. Since the machine's keywords are all ASCII, I only need ASCII case folding. AsciiUpper already does that for names, so I reuse it in SetUpper over a plain std::string copy. I drop upperOfByte, upperChars and the per-run towupper table. I could instead keep a wide path and convert at the edges, but that keeps the wx dependency and a conversion step for data that is bytes to begin with.

Once the line is a std::string, LowByte has no purpose. I read each char as unsigned char, since a plain char above 0x7F could be negative and would break the `c > 0x7F` check that records prErrInvalidChar. The same cast applies wherever a char reaches IsAsciiDigit or MayStartKeyword. GetLineNumber switches to strtol, and the no-space branch still takes the leading run of digits and returns 0 when there is none. AscStrToBytes zero-fills the buffer and copies up to `len` bytes directly.

After a keyword matches, pos currently advances by item->text.length(). If the table text is now UTF-8, its byte length may differ from the number of line bytes matched. So I advance by the length of the item's ASCII upper-case form, which is presumably what FindByStrAt compares against. I still need to confirm in the table code that upperAscii is exactly the string matched at pos. A hand-made table with a keyword character above U+007F is the case where the two lengths could diverge.

Around this file, several things have to follow. The header's ParseAsciiToBinary and ParseAsciiToBinaryOneLine should take TextLines and const std::string. StartAddr now lives in the parser's settings. WriteBytes becomes a Write method on PsFileInfo that takes the whole byte string. The `_` macro should come from a project translation header rather than wx/intl.h. FindByStrAt and MayStartKeyword in the code table should accept std::string and unsigned char. conversionName and noAttrFilter become std::string, so Record's reporting into ParseResult probably needs matching signatures; I still need to check that.

Tests should pin down several behaviours:
- A mixed-case keyword such as a lower-case print encodes to the same code as its upper-case form.
- Bytes above 0x7F outside quotes and verbatim mode pass through unchanged and are recorded as invalid characters at the right column.
- Inside quotes such bytes are copied verbatim.
- Name truncation after MaxNameTail still holds, and overflow past LineBufferSize still cuts.
- GetLineNumber handles a missing space, no digits at all, and the start offset.
- AscStrToBytes truncates at `len` and zero-fills the rest.
- A whole-program conversion of a plain ASCII listing yields the same bytes as before, including header, line links and the final link bytes.